The quick-filter tab bar above the task list always shows a single line of tabs with scroll buttons, so the "Multi lines" option does nothing. The west and east tab positions also only rotate the tabs rather than placing the bar beside the list. The tabs should honour "Multi lines", the chosen position, and hot tracking.

Today TTaskTreeView takes a plain QTabBar. BuildQuickFilterTabs sets the shape from TabPosition, then forces one line with scroll buttons, turns expanding off, and sets WA_Hover after ensurePolished to apply TabHotTrack. QTabBar has no way to wrap tabs onto several lines, which is why MultiTabLines is ignored. The notebook control is not a fit either, because it is built from pages and these tabs have none; the one tree is filtered instead. So I am switching to the TTabRowBar control. It keeps the QTabBar calls the view relies on (count, removeTab, setShape, tabText, setCurrentIndex, currentChanged) and adds SetMultiLine and SetHotTrack. The shape should also put the bar on the matching side of the list through the window's TTabBarLayout.

The constructor, the TabControl accessor, the QPointer member, the currentChanged connection, the print wizard test, the benchmark setup and this fixture all have to move to the new type, and the QTabBar includes can go. The fixture should still pin down that picking a tab filters the tree. A test should also check that MultiTabLines changes the bar's layout and that each TabPosition places the bar correctly.